The host library has no way to list what plugins have registered. A caller cannot enumerate the modules, classes, interfaces and their members to produce an API listing. The declarations are kept internally, but nothing outside can walk them in order. A caller that holds an enum value also cannot recover the entry's name. I want the host to expose every registered declaration, grouped class by class in registration order, each with its deliverable, owner, kind, flags and declaration text. I also want a way to look up an enum entry's name from its value. Tooling such as an API listing and the new script runner needs both.

Today Host gives point lookups only. EnumValue turns an entry name into a value and throws UsageError when the entry is missing. HasClass tests for a class. InterfaceDeclarations returns one interface's member texts. The Runtime underneath already holds everything needed: modules, classes with their properties, methods, shared methods, nested enums, delegates and constants, plus interfaces with their declarations. None of it can be enumerated through Host. I need to add one flat query rather than expose the Runtime, so callers get plain data and not internal structures.

The record type goes in the header: deliverable, owner, kind, flags and text. Declarations() walks AllModules first, then AllClasses. For each class it builds a header that appends "Inherits" when superName is set and "Implements" with a comma-joined interface list. After that it emits the class members. Properties are written as "name As type", with " (read-only)" when the property has no setter. Methods with a setter are tagged "get/set method". Nested enums are looked up by their qualified name and shown with the owner prefix and dot stripped, as "Name: A = 0; B = 1". The trailing semicolon is popped off. If an enum has no entries, that pop removes the colon instead, which is acceptable. Delegates come through FindDelegate. Constants are read straight from rt.constants_ via Key(name) and skipped if absent; probably Host is a friend or the field is reachable, which I should confirm. Interfaces come last. Their members carry REALconsoleSafe because declaration strings have no flags of their own.

I am assuming FindEnum and FindDelegate never return null for names the class lists. That is true if registration keeps them consistent, but it is worth checking. The enum text also assumes the qualified name starts with the owner plus a separator.

EnumEntryName is the reverse of EnumValue. For printing I chose to return an empty string rather than throw when the enum or value is unknown. That way the script interpreter can fall back to the number.

Tests should pin the following. The order should be modules, then classes with members grouped under each, then interfaces. The class header should show inheritance and implemented interfaces. Properties should carry the read-only suffix when there is no setter. The enum text format should be exact. EnumEntryName should return the empty string for unknown enums and unknown values.